When a pooled connection fails and is discarded, for example because the database server was lost or failed over, the idle connections in the pool stay in place. They point at the same dead server, so each one fails in turn on its next use. After such a failure the whole pool should recover in one call, not one call per pooled connection.

Today ConnectionPool::Return handles a discarded lease, or one that came back without a connection, by bumping reopen_ so that a fresh connection gets opened later. Everything sitting in idle_ is left alone. A lost server or a failover has most likely broken those idle connections too, and nothing shows that until each one is leased and fails. So I want the discard path to empty idle_ as well. Under the lock I swap idle_ into a local vector and add one plus its size to reopen_, so the pool still counts its full capacity as available. Because the swapped connections live in a local vector declared before the lock scope, they are destroyed after the lock is released. That keeps any slow close of a dead connection off the mutex.

One return can now make several slots openable, so notify_one becomes notify_all. Otherwise more than one waiter could stay asleep. The Lease comment in the header should say that the idle connections go too. For the test I use sqlite with a pool of two. I lease both connections, create a TEMP table on one and return it, then discard the other. After that, every later lease should see no rows in sqlite_temp_master, which shows the idle connection was reopened and not reused.